The option-parsing chain in skpmgen's main puts each `if`/`else if` test and its assignment on one line. This does not match the formatting used elsewhere in the project, and a formatter pass would rewrite it. The chain should be laid out in the project's standard style. How options are parsed must not change.

Today, once `ParseInt` accepts the value, main compares `option` against `--definitions`, `--faces`, `--instances`, `--depth`, `--materials`, `--textured`, `--layers` and `--seed`. Each match assigns `number` to the right `parameters` field, with `std::max(number, 1)` for definitions and a `uint32_t` cast for the seed. Anything else sets `ok` to false and falls through to the "bad option or value" message. Each branch body sits on the same line as its condition. This is probably what the project's formatter is set up to split, since a struct's trailing comments elsewhere are being realigned in the same cleanup.

I only move each body onto its own indented line beneath its condition, and put the final `ok = false` under a bare `else`. I don't add braces or turn this into a table-driven lookup. Either would go beyond layout, and the table would change the structure and its risk for no behavioural gain. Nothing semantic should differ, so the existing option-handling tests should pass unchanged. The only check worth making is that the project's formatter reports nothing left to change in this region.